The oracle test for the resampler runs all five ticket cases inside one test body. When one case fails, the report names only the one test. The failing case then has to be dug out of trace messages. A failed assertion inside a case also ends the whole test, so the later cases never run. The resampler's edge handling and per-depth paths are being reworked now, so each measured ticket should be its own test, named by its bit depth and width. Every case should run and report on its own, and the suite should stay quick to run.

Today the oracle test keeps a local table of five cases, each an angle, a bit depth and a width. For each one it renders a ticket scene, measures the paper with measure_paper, and then compares resample against reference_resample for modes 1, 2 and 3. The only thing that tells the cases apart is a SCOPED_TRACE carrying the degrees, bits and mode. The ASSERT_EQ on measure_paper, and the one on resample, return from the whole test body. So one bad case hides every case after it. The resampler is being reworked right now: the bordered copy goes away, edge pixels are gathered with clamped coordinates, and nearest gets separate 1-, 8- and 24-bit paths. That is exactly when I want each case to fail on its own and to say which case it is.

I'll move the case struct out to namespace scope and make a TestWithParam fixture over it. The old body becomes a TEST_P that handles a single case, and INSTANTIATE_TEST_SUITE_P supplies the five values. The trace inside the mode loop can shrink to just the mode, since the test name now identifies the ticket. I prefer this to keeping the loop and switching the asserts to EXPECT. Doing that would still lump everything under one test name, and it would go on to resample against a plan that was never measured. With parameters, a failed assert ends only its own case. It also lets a single ticket be selected with a gtest filter.

The name generator builds the name from bitCount and width, e.g. "8bit_1728px". Names in a suite must be unique and use only letters, digits and underscores. The angle includes negative and fractional values, so it stays out of the name. That means every pair of bit depth and width in the list has to stay distinct. The two 1728 cases differ in depth, so they are fine. Anyone adding a case later must keep that pair unique, or change the generator. I'll also shrink two widths: the -6.5° 8-bit case goes from 900 to 700 and the 24-bit case from 700 to 500. The 24-bit render and its bicubic oracle are probably the slowest cases, and every case now runs as its own test. Smaller scenes still cover tilted paper, both signs of angle and all three depths.

The assertions stay the same. For every case and mode, the fast output must match the plain reference pixel for pixel, and the measurement must succeed first. Both bitmaps are still released with bitmap_done.